The CLI's progress bar for the scan phases takes the input's size by picking apart the job's log line that states the file's size. That breaks if the wording or digit grouping of that message changes. The scan progress should instead use the size the job itself opened, without parsing its text.

Today CliHost::StartPhaseOf watches every log line. When a line starts with the formatted kSizeLine message for file_, it reads the trailing digits (commas skipped) through SizeAtEnd into inSize_, and that value later scales the scans' percentages. This ties the gauge to the message text. A translated or reworded line, or a size not at the end, quietly leaves inSize_ at 0. The job already reports the size through its sized callback, so I'd rather take the number from there. I'm adding SetInputSize to the host and, in TrimOne, wrapping job.sized so it calls host.SetInputSize before the existing sized handler.

With SizeAtEnd gone, ShowFigure's output-size parsing needs its own loop. It collects every digit in the caption. That is fine as long as the caption holds no other digits, which I should check. The joberror.h include probably becomes unused. A test should pin that the scan phase scales by the callback's size regardless of the log wording, and that the output size figure with grouped digits still parses.